When a saved page or frame was served from another address after a redirection, for example "/dir" redirecting to "/dir/", the saver resolves its relative links against the address that was asked for. It then fetches the wrong resources, such as "/img.gif" in place of "/dir/img.gif", and the saved copy has broken links. The links should resolve against the address the document really came from, and both addresses should work offline.

Today SavePage and CollectFrames call Store on the requested address and then give the fetched text to resources.AddDocument with that same address as the base. The download helper does follow the redirection, but TFetched never records where the body ended up. So every relative link in "/dir/" is read as if it sat beside "/dir". I'll add a finalUrl field, filled from download.FinalURL() in Fetch. A new StorePage then returns the served-from address, or nothing on failure, and AddDocumentOf feeds the document with that base. Passing only the final URL into AddDocument would fix resource lookup. But the page would still be stored under the requested name, and its relinked links would then be wrong relative to the file's location. So the body is copied to the local file for the served address, recorded there, and the requested address gets a RedirectStub pointing to it, recorded as well, as the crawler does.

StorePage falls back to plain Store when the fetch failed, the final URL is empty, it matches the request ignoring case, or the body is not a page. It also falls back when the two local names collide or are empty, or when the copy fails. If only the stub cannot be written, the page stays stored and the requested address is left online. The test should check that "/img.gif" is never requested and that the list order is "/dir/", "/dir", then the image. It should also check that the list matches the files on disk, that no links are broken, that there is a single page-info marker, and that the stub holds kRedirectStubMark.